Servers want to allow only linked players. An unlinked player gets a set time to link, then is kicked, and members of an exempt group are spared. When an admin turns this off or shortens it through a config reload, any grace periods already running must not still kick players.

TryReadConfig rereads the config, stamps the read time on success, and then tidies state that depends on settings. It keeps announcements only for the current webhook and calls DropRemindersTurnedOff so that pending link reminders stop once reminders are switched off. Linked-only play adds timers of its own: a grace period starts at login and ends in a kick. If an admin sets RequireLinkSeconds back to 0, or probably also makes the player exempt, a grace that is already counting would still fire under the old rules.

I follow the existing reminder pattern. After the reload I call CancelGracesTurnedOff(state) from the RequireLink header. It probably drops every running grace whose kick the new settings no longer call for. Checking at kick time would also work, but cancelling during the reload keeps things consistent with how reminders are handled. A test should reload with RequireLinkSeconds set to 0 and check that no pending kick is left. It should also cover a failed read, where the settings probably stay unchanged.